Archiving a finished round can quietly lose it. The round file is marked inactive and saved first. Only then is the copy into the archive folder made and the archive record added, and neither result is checked. If the copy fails, the archive list cannot be written, or the app stops partway, the round is neither active nor archived. The caller then finishes the round anyway. Archiving should either fully succeed, with the copy and the record in place, or leave the round exactly as it was and still active, and tell the caller which happened.

Today `archiveWithScorecard` returns nothing. Under `m_mutex`, `archiveLocked` stamps the game with `kActive` and `kStarted` false, the archive id and the date. It calls `save()`, which rewrites the round file itself, and then copies that file to `archive/<id>.data` with `ZRFileUtility::copyFile`, ignoring the result. Back outside the lock, `SCRoundArchiveDC::addRecord` is called and its return value is dropped too. So the only persistent change that always happens is the one that makes the round inactive. Everything that would let the user find the round again can fail without anyone noticing.

The fix is to stop touching the round file during archiving. I write the archive copy straight from memory with `m_game->save(archiveId)`, temporarily pointing the game's folder at the archive folder and setting it back to `kDataFolder` afterwards, whether or not the write worked. That save is meant to be atomic. Because `save()` is no longer called, I add to the game whatever it probably contributed to the written data before writing: the points via `addPointsToGame` and the hole range as `kSavedStart` and `kSavedCount`. I need to check that `save()` adds nothing else. I also create the archive folder first, because copying no longer creates it implicitly.

The in-memory stamps still need undoing on failure, or the live game would believe it is archived. Reloading from disk would discard other unsaved state, so I snapshot just the four stamp keys before changing them. A missing key becomes a null `QVariant`. Restoring removes keys that were null and puts back the others. If the copy fails I restore while still holding the lock and return false. If `addRecord` fails, the archive list may still hold the record in memory, so I call `deleteRecord` on it and then restore the stamps. That last restore has to re-take `m_mutex` separately, because the archive list's lock must never be taken inside ours. In both failure cases the round file on disk was never changed, so a crash at any point leaves the round active.

Callers must now act on the result. The round view controller should stop building its own id and copying documents. It should go through a single archiver that writes all of the round's archive files before the record, removes them when `archiveWithScorecard` fails, and returns an empty id on failure. On failure the view controller shows an alert and does not call `finishRound`. The header comment should state the new contract.

Tests should pin down several things. A successful archive leaves a copy whose `kScorecardImageId` matches the id and whose active flag is false. The archive list gains the record. A second archive of the same round gets a different id. For failure, I make the archive folder or the list impossible to write. Then the round must still be active, with its original stamps restored (including keys that did not exist before being absent again), and there must be no record in the list.